In the wire-format test for integer lists, the local `IntegerSpec` message is called `spec`. That generic name says nothing about what the message holds, and it matches the naming that is being retired elsewhere in the codebase. The local should get a descriptive name, and the test's behaviour must not change.

The test `IntegerListsAreWrittenUnpacked` builds an `IntegerSpec`, parses a packed encoding of three integers into it, and checks that serialization writes them back unpacked, one tagged entry per value. The local is named `spec`. In another file the scanner's `ScanSpec` struct is becoming `ScanRules`, and its `spec` parameters are becoming `rules`, so "spec" is being moved away from as a vague name. Here the message describes integer limits, so `integer_limits` reads better than `spec` and keeps the name from being confused with the scanner's type.

This is only a rename inside one test body. The parse input, the expected bytes and the assertions stay exactly as they are, and the `delta` part above is left alone. Nothing else in the test refers to the local, so no other edits are needed. The test keeps checking the same thing: packed input is re-emitted unpacked.